Each platform wrapper that holds backend-specific state by pointer spells out its own out-of-line constructor, destructor and move operations in every backend. Some wrappers use custom per-type deleters instead. I want one uniform way for these handles to own and free their state, so backends stop repeating boilerplate.

Right now PipeHandle and PipeSecurity each hold a std::unique_ptr to an incomplete state type. So this backend has to define the default constructor, the converting constructor, the destructor and both move operations out of line, because that is where PipeState and PipeSecurityState are complete. PipeHandle::close lives here for the same reason. The process and file code do the same for OsFile and Process. The file lock, opened-process and registry types go a different way, with hand-written deleter structs, and some of those structs also release resources. I'm replacing both patterns with a shared StatePtr whose StateDeleter is declared in a common header. Each backend then explicitly instantiates StateDeleter for its complete types after including backend_state_delete.h. The public classes can default everything inline and move freely.

In this file that means two explicit instantiations and no other behaviour change. Where a deleter did cleanup, that cleanup moves into the state's own destructor. That must keep the fd and handle checks intact. I still need to confirm each backend instantiates every state type it constructs, or linking fails. A test should check that moved-from handles report !valid(), that close() releases state, and that destroying a lock or an opened process still closes its descriptor.